The FHR pair functions spell the abbreviation in all capitals: FindBestFHRPair, RunFHRPairComputation, ClearFHRCredits, IsFHRPair and SetFHRNumbers. Nearby names such as FhrPairRun, FhrClearing and FhrComputation use "Fhr". That mix makes the API hard to guess and to search. I want one consistent "Fhr" spelling across these functions and their callers, including this test, the cohort benchmark and the export code. Behaviour must not change.

This test calls FindBestFHRPair and RunFHRPairComputation, and it builds records with FHRStudent(). The header declares those functions right next to the FhrPairRun, FhrClearing and FhrComputation types, so there are two spellings for one concept. I am renaming the functions to FindBestFhrPair, RunFhrPairComputation and ClearFhrCredits. I am also renaming IsFhrPair, SetFhrNumbers and the kFirstFhrPair/kLastFhrPair constants. This is a pure rename, with no wrapper or alias kept under the old names. Keeping both would preserve the inconsistency I am trying to remove, and every caller is in this project, so updating them directly is cheap. I am leaving FHRCompute, FHRFromCredits, TestFHR and the FHRResult struct alone. FHRResult appears unchanged in this test's expectations, so this pass is scoped and not exhaustive.

The call sites that need updating are the header comments, the implementation, the cohort benchmark (BM_BestFhrPairOfCohort), the pair export's pairNamed/FhrLines, and this test. In this test the student fixture helper also becomes FhrStudent(). Its definition lives elsewhere and still needs a look so the build links. No test logic changes. The cases still pin down the current behaviour. Equal totals pick pair 3, a higher 1+2 picks 1, and a tie between 2+3 and 1+2 picks 2. No points gives 0, and the stored record stays byte-identical. The pair-run case still expects {212, 116, 96, 0} with zero alarms. A clean compile plus these same expectations passing is the proof that nothing behavioural moved.